The fuzz output checks still write each run out as a workbook, through temporary files, whenever a flag asks for it. That check belongs in its own place, so the output checks need only the run, its table and the input. Limits derived from the input should be reusable there too.

Today checkOutputs takes a `workbook` flag and, when it is set, writes the run as a workbook. That is why this file pulls in unistd, filesystem, fstream and workbook_writer. It also holds limitsFrom, which hashes the input's bytes into one LimitRule per table unit. I want to drop the flag and move the workbook writing out, leaving the cells, summary, excursions, period tables and pyramids here. limitsFrom moves behind fuzz_input.hpp, so any other check that needs the same limits can call it rather than copying it. Every caller of checkOutputs must drop the flag argument, and whatever takes over the workbook check needs a look.

While I am in here, checkValues builds its "row … column …" string for every cell even when nothing fails. I can make those messages lambdas that check calls only on failure, but I still need to confirm that check accepts a callable there. checkExcursions will now compute the summary for `rows` itself. The header comment should also stop promising Windows-1252 for the table. The new summary test pins down that each summary's mean kinetic temperature counts only its own values, whatever the summary before it counted.